Taking many pages at once, for example adding a run of new pages to a session, now means one page allocation per page. Each of these takes the header lock, rereads the map pages and may rewrite the header. A batch should take the same pages and write the same bytes to the file, but in a single pass. If it fails partway, the caller should still learn which pages it already got.

Today AllocatePage takes the header lock and reads the header and first maps. It finds a free page or grows the file, raises LastUsedPageNo, and writes the header if the total or last-used count moved. N pages cost N of these rounds. I want AllocatePages(count, taken, beforeMarking) to loop that find-or-grow step under one lock and one MapScope, with the header written once at the end. AllocatePage becomes a batch of one, so there is only one path to keep correct. Map changes go to the file at once through the kept copies, and only the header waits. A crash mid-pass therefore leaves marked pages past LastUsedPageNo, which the next growth takes again.

The subtle part is a failure, for example beforeMarking throwing. The pages already marked have been pushed to `taken` and must stay allocated. LastUsedPageNo should be the max of its start value and those pages, not counting the refused one. The header is written then too. A second error during that write is swallowed, so the first failure is the one rethrown. The test must check that batched and single allocations produce identical files across rounds that cross PFS and EAM pages and grow the file. It must also check that a mid-batch throw keeps the earlier pages used, leaves the refused page free, and stores the top page in the header's last-used field.